The serial link used by acquisition can only be opened by COM number. When the analyzer's adapter is unplugged and plugged in again, it reappears as a new device under the same COM link, so the port should be reopened by its device path. Tests must be able to fake this and count open attempts.

The test fake link now implements only open(int). It stores the port, returns openError if one is set, and otherwise marks itself opened. I am adding openPath(devicePath) as a pure virtual to SerialLink, so every implementation has to provide it. AnalyzerPort already has a non-virtual openPath and only needs the override keyword. The other test links, such as NoLink in the new rig header, need a trivial version.

In this fake I do not want to copy the open logic. Both open(int) and openPath store what they were given and then call a shared tryOpen. That way openError fails either route in the same way. tryOpen increments an opens counter before it checks the error, so failed attempts are counted too. The path is kept next to port. With this, a test can check that a lost port is retried by path, that a failing reopen is reported while recording goes on, and that opens rises only when a reopen is actually attempted, not on every timer tick.